Two test files each define their own private helper for writing a file's bytes, and the two versions behave differently. Tests need one shared helper, declared in the common test support header, so a new template-chooser test can use it too. It should always replace the whole file and create its folder when missing.

Today one test file has a WriteFile that makes the parent folder with QDir().mkpath and then opens WriteOnly. Another has its own WriteFile that removes the file first and opens WriteOnly without making any folder. The new template-chooser test may need to write a file whose folder might not exist yet. Adding a third copy would only add to the drift, so I'm moving a single version into the shared test support file next to DropFiles and declaring it in its header. The header comment says it writes the bytes as the whole file and makes the folder when missing.

To keep the "whole of the file" promise without the QFile::remove step, I open with WriteOnly | Truncate, so a longer old file never leaves stale bytes at the end. The check stays strict: it returns true only when mkpath succeeds, the open succeeds, and the byte count written equals bytes.size(). The support file needs a QFileInfo include. Both local copies go away. Callers of the version that removed the file first probably don't depend on the file being deleted, but that still needs a look.